Scheduling a file for deletion at the next restart by passing "NUL" as the new name does not delete it on NT. MoveFileExA records a rename onto the null device, and the file survives the reboot. Deletion at restart should work on NT as it does through WinInit.Ini.

Right now RenameAtRestart hands newName straight to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. It falls back to AddRenameToRestartFile only when that call fails. In WinInit.Ini the target "NUL" means delete. NT treats only a null new name as deletion, so "NUL" becomes a literal rename onto the null device. The pending-rename value then holds "\??\NUL" as the target, and the file is never removed. The fix is to map a "NUL" target, compared without regard to case through EqualNoCase, to nullptr before calling MoveFileExA. I need the bytes header for that comparison. The fallback still receives the original newName, because "NUL" is exactly what the restart file expects.

The checks in CheckDelayedRename and CheckDeleteDocumentLater currently expect "\??\NUL" as the target. They should expect an empty target instead, shown as "|||". The comment saying Wine records a rename needs updating too, and the test should confirm WinInit.Ini stays untouched.